The message factory test sends every daemon request id through its handler and checks each reply header. Its pass or fail depends on what ran before it in the same test binary. Some handlers size their reply from process-wide singletons, such as the one behind request 37, so an earlier test that touched those singletons can change a reply size and make the table check fail for no real reason. The test should see the singletons as a freshly started daemon has them, whatever the test order.

Right now EveryRequestIdHasAHandlerThatWritesItsReplyHeader runs directly in the test process. It walks the 72 entries of kCases. For each one it checks IsDaemonRequestId, builds the handler through CMsgFactory, runs it on a zeroed request packet with start '#' and type set to the id, and then expects the reply to carry '#', type id + 1, and the size given in the table. The expected sizes are fixed, but some handlers, like the one for 37, probably build their reply from the state of the daemon's singletons. Those singletons are created once per process, so whichever test in this binary touches them first decides what the rest see. Tests elsewhere already deal with the same problem by running their body through q8test::RunInFreshProcess, which is what the charset singleton test and the update message tests are switching to.

I would rather not add reset hooks to the singletons or fix an order for the tests. Both touch production code or make the suite fragile. Running the whole loop body in a fresh process gives every handler the state a new daemon starts with, and the table keeps its meaning. The lambda captures by reference. The static_assert on the table length still applies inside it, and ASSERT_NE can still return early from the lambda when a handler is missing. I only need to include the fresh_process header, wrap the body in q8test::RunInFreshProcess, and put a short comment saying why.

A test should pin down that the same 72 ids give the same sizes whether this test runs alone, first, or after the update and charset tests. It is worth running it in shuffled order to confirm that failures inside the child still reach gtest.